The report queries spell voucher kinds as raw literals inside their SQL fragments. Transfer receipts and transfer returns are written as Chinese names ('调拨入库', '调拨退货'). Requisitions, transfer issues and the matching returns from units are written as the bare codes '1' and '2'. The numbered-line test is written out as XTBH <> 0. Each report repeats these literals on its own, so a typo or a wrong code goes unnoticed, and the same kind can be written differently in different places. The goal is for every report to name a kind one way and get the same filter text from a single source. The statements the reports run should not change.

In this report file, the receipt and issue queries build WHERE fragments by hand. The small helpers posted, numbered and period wrap shared pieces, but numbered formats its own "%1.XTBH <> 0". The kind filters are literal strings, for example "L.ZL = '1'" and "T.ZL = '2'". kTransferIn and kTransferReturn hard-code the Chinese names. The same literals appear in the unit-matrix builder, and the result-row classifier has its own table of kind texts. So the knowledge of which text or code a kind is stored under is spread over several files. Nothing prevents one place from drifting from another.

A shared ledger kinds header now exists. It declares a Kind enum, kindText, kindNamed and storedKind, which returns either the name or, for issues and unit returns, the code. It is the natural single source. The fix here is to route every kind filter through it. I would add a local shorthand kindIs(alias, kind) that forwards to ledger::kindIs, matching how posted already forwards to ledger::posted. I would also point numbered at ledger::voucherLine. These two ledger helpers need to exist beside storedKind and produce the same fragments as before. I will check that in the ledger implementation. The reports should stop spelling the SQL themselves.

I could instead keep literal strings and just move them into named constants in this file. That would leave the other reports with their own copies and would not tie the kind to the enum that the result rows and windows use. The enum also lets partyPart in the matrix code take an optional Kind instead of a string that happened to be empty.

The subtle part is the issue and unit-return tables. Both store ZL as the issue kind's code, so the TKD filter for returns against requisitions is still ZL = '1'. It must be expressed as Kind::RequisitionReturn, not Kind::Requisition, or the mapping will be wrong when storedKind is resolved. In the FIFO issue source, the average issue source and both transfer-out builders, the L alias uses Requisition or TransferIssue and the T alias uses RequisitionReturn or TransferIssueReturn. The average requisition path deliberately has no numbered filter, because stock-count losses without a number must still count. That has to stay as it is, and only the kind filter changes. kTransferIn and kTransferReturn become kindIs results on the R and H aliases. They are file-level constants, so they are computed at static initialisation. kindIs must therefore not depend on anything initialised later. A pure function over the enum satisfies that.

Elsewhere, the matrix builder's partyPart and its FIFO issue and return strings move to the same helpers. The result-row classifier maps its ResultKind onto ledger::Kind through kindNamed and keeps only "直进直出" as a local special case, since that kind has no ledger counterpart. Other report files that still write ZL literals probably need the same treatment, and I should search for them.

A test should pin down that ledger::kindIs renders byte-for-byte the same fragments as before. Requisition and RequisitionReturn should give ZL = '1', TransferIssue and TransferIssueReturn should give ZL = '2', and TransferReceipt and TransferReturn should give their Chinese names in quotes. voucherLine should give XTBH <> 0 for an alias. Round trips through kindNamed and kindText should hold for every entry of AllKinds. Ideally, a report built over a fixed dataset gives the same rows before and after.